When the telnet service of the receiver cannot be reached, the failure reason reads "Cannot reach the telnet service of 127.0.0.1 (…)". It does not say which port was tried, and its trailing full stop differs in style from the other reasons. A user whose telnet port is set to something other than the default cannot see from that message which port failed. The reason should name the address and the port that were tried. All telnet failure reasons, the refused login included, should drop the trailing full stop so they read alike.

Today `TelnetSession::connect` returns a bool and stores the cause in `connectError`. `execTelnetCmd` then builds "Cannot reach the telnet service of <host> (<error>)." through its `failed` lambda, and the port is never mentioned. The refused-login and silence reasons get a "." appended on the way out, while the log lines built from the same text do not. I want `connect` to return an empty string on success and otherwise a complete sentence: "no telnet connection to <address>:<port> (<socket error>)". It also gets its own wording for an address that is not dotted IPv4. Then `execTelnetCmd` hands that string straight into `*reason`, and the separate `connectError` member and `error()` accessor go away. For refused and silent sessions, one constant feeds both `logError` (with "; telnet session ended.") and the reason, with no trailing stop.

In the test, the unreachable case currently finds a free port inline by binding, calling getsockname and closing a probe socket. It then checks only the host and the socket error in the message, not the port. The new expectation must include that port, so I keep the port string in a local and reuse it for both `setenv` and the expected message. I replace the inline probe with the fixture's `unusedPort()` helper; its body still needs a look to confirm it does the same bind-and-close. The displayed "Error: SOCKET_ERROR" log line and the return value 1 stay as they are.

The refused-login test should pin down the exact text without the full stop. The unreachable test should pin the port and the "Connection refused" socket error.